A tax-only account can route amounts only to boxes that a periodic layout draws on its pages. An amount box that the window keeps out of sight, only to carry a figure through the record, is treated as unknown and cannot take a routed amount. Every amount box of the window should count, drawn or hidden.

Today drawnPeriodicBox checks a code against the `drawn` runs of each periodic return's built-in routing table. Those runs come from page items that are amounts and also `ruled`. lists.periodicBox then accepts a code only when it is drawn, not computed by the return, and holds an amount rather than a rate, coefficient or percentage. An amount box kept out of sight on the window has no ruling, so it never passes the first check. I could add a second check for hidden boxes. It is simpler to widen the built-in table itself. The generator drops the `ruled` condition and calls the set `edits`, and the check here reads `edits` instead of `drawn`, renamed periodicEditBox to match.

Computed boxes and rate, coefficient and percentage boxes must still be excluded. Those checks stay as they are. The table is built ahead of time, so no code typed waits on the page tables. A test should show that a hidden amount box is now accepted and a computed box is still refused. The table test should also regenerate `edits` exactly.